The translator currently ends a block at any LDM/STM, any LDRD/STRD, and any instruction that merely reads r15. Typical compiled code hits these constantly: register saves and restores, literal-pool loads, and address calculations from the PC. So blocks stay short and control keeps dropping back to the slow path. I'd like these to be translated too: doubleword loads and stores, and LDM/STM without the S bit. r15 should also be allowed wherever it is only read as the instruction's address. Anything that writes r15 still ends the block. Guest-visible behaviour must stay identical, including page crossings and misaligned addresses.

Today `Classify` rejects r15 almost everywhere. For data processing it rejects `rm == 15` and any `rn == 15` outside MOV/MVN. Single transfers reject `rn == 15`. The halfword/signed group returns `kNone` for `!load && sh != 1`, which is exactly LDRD (sh 2) and STRD (sh 3). Nothing matches the block-transfer encoding at all. Each of these ends the block. The fix splits into three parts: reading r15, the doubleword pair, and a new `kMultiple` kind.

For r15 reads, the cleanest approach is to teach `Load` about it rather than special-casing each instruction. The address of the first instruction is already in esi, and `k_` is the index of the current one. A `lea` of esi + 4·`k_` + 8 therefore yields the value ARM reads for r15 without touching guest memory. With that in place, most r15 checks in `Classify` can go. A few must stay:
- `rd == 15` is still rejected, since writing r15 is a branch.
- Register-specified shifts (bit 4) are still rejected, and with them the case where r15 would read as +12.
- A register offset of r15 stays excluded.
- r15 as a base is allowed only pre-indexed without writeback, so it is never written.

I still need to confirm that `DataProcessing`, `Single` and `Extra` fetch rn and rm only through `Load`. If any of them reads the register array directly, r15 would come out stale.

For LDRD/STRD, the pair must start at an even register below r14, so the highest pair is r12/r13 and rd+1 never reaches r15. The existing `Address` computation can be reused, branching to a `Dual` helper after it. I plan to pass `Host` an alignment mask of 7, which probably makes it take the slow exit on a misaligned address. An 8-aligned address keeps both words inside one page, so a single host pointer in r9 covers them. Writeback happens through the existing `WriteBack`.

For LDM/STM, I exclude:
- the S bit,
- an empty list,
- r15 in the list,
- r15 as the base.

The base goes into eax and a copy into r11, which is then adjusted by the byte count to give the final base. eax is moved to the lowest address according to the up and pre bits. I then compute the last word's address, XOR it with the first, and test the page bits. A mismatch exits to `t_.slow` instead of splitting the transfer across pages. `Host` with mask 3 handles word alignment. Registers are transferred in ascending order at increasing offsets, and the base is written back from r11 after all transfers. This means a stored base keeps its original value. When the base is also in a loaded list with writeback, what the final base register holds depends on that ordering. That case needs checking against the interpreter's LDM before relying on it.

The header comment at the top of the file describes the supported subset, so it has to be rewritten to mention doubleword and multiple transfers and the r15-as-read rule. `Classify`'s switch in the translation loop needs the new `kMultiple` case.

The test should be the random-instruction comparison against the interpreter, extended with three new instruction families. The first is LDM/STM on bases r8–r11, with load lists limited to r0–r6 so the bases survive. The second is LDRD/STRD, with loaded pairs kept below the bases and offsets that include misaligned ones, so the abort path is exercised. The third is r15 reads as literal loads and as data-processing operands. Beyond that, the test should pin down:
- the PC value seen at different positions in a block,
- every addressing mode of LDM/STM,
- lists that cross a page,
- writeback ordering.